This test file carries its own copy of the fork, pipe, read-back and wait logic for running a reader in a child process, although the shared testing support code already does the same job. Two copies can drift, and a fix to one misses the other. The file should use the shared child-running support while keeping its behaviour: the address-space cap or processor-seconds limit, caught exceptions reported as "threw …", and the clear message when the processor limit is hit.

Right now `run_in_child` does all the plumbing itself. It opens a pipe and forks. In the child it applies either `testing::cap_address_space(kCap)` or an `RLIMIT_CPU` of `cpu_seconds`, runs `work` inside a try/catch, writes the answer to the pipe and calls `_exit`. The parent reads until EOF, retrying on EINTR, then waits for the child. A SIGXCPU death becomes "the reader took more than N s of processor time", and any other signal becomes "the reader died of signal N". The shared helper in the `testing` namespace probably does the same pipe, read and wait work, so I want to route through it instead of keeping a second copy.

My plan is to pass the shared helper a lambda that sets the limit in the child and returns either `work()` or "threw " plus `e.what()`. Setting the limit inside the lambda matters. It has to run after the fork, so the parent is never capped. I need to check what the shared helper returns when the child dies by a signal. I am relying on it being exactly "child ended by signal " followed by the number, because I compare the answer against that text with `SIGXCPU` to produce the processor-time message. If its wording differs, that check quietly stops matching. Other signals will then show the helper's own text rather than "the reader died of signal N". Any test that matches the old wording needs a look.

Tests should cover three cases: a reader that burns CPU past the limit still gets the processor-time message, a throwing reader still gets "threw …", and a normal reader's text comes back unchanged.